The distortion benchmark times only one stereo frame per call, yet the chain runs in blocks. Its header also misdescribes the level-compensation math. The defaults should also be measured in 512-frame blocks, and the header should explain why the two costs differ.

Today the header lists four states, each one frame per call: mixed defaults, fully wet, off, and a mode change while the tilts glide. It says the compensation needs a tanh, two logarithms and a power of ten per channel and sample. It also claims the section costs more than a sixth of the chain's microsecond. That claim is a figure I can't stand behind as the code moves, so I drop it rather than update it. The math description should now say one logarithm, computed with our own approximations and, over a block, two samples at a time. I should check Distortion's block path to confirm that before writing it down.

The comment should explain the gap between the two measures. A single frame waits on the whole dependent chain of steps, while a block runs each stage across many frames, so those frames overlap. I'm adding a 512-frame block case at the defaults instead of blocks for every state. The defaults are what the chain meets most, and the per-frame cases still cover the rest.

Alongside this, FilterLWRStaticStereo::process gets a direct path when activeSections is 2. That is the crossovers' usual fourth order, and it no longer needs to keep a loop count. Other orders still loop, and each lane must still get exactly what it gets alone. The benchmark should pin both the per-frame and the block cost at the defaults.